The test fake station cannot hold back its answer to a request. This makes it impossible to test a listener that joins before any audio flows from a station that sends faster than real time. The fake should be able to wait, answering only when the test says so or after the stream time limit. That lets a test check that such a listener hears every second of every song.

Today PacedSource records each request under mutex_ and then answers right away with the header and audio. With an unpaced station, or one with a large burst on connect, the relay may have read a lot before the test's StreamListener has attached to the server mount. A test that wants to show a listener present from the start hears everything therefore cannot control that ordering. I want an opt-in holdAnswer option in PacedSourceOptions, default false, so existing tests behave as they do now. I also want a Release() that sets an atomic released_ flag.

In Serve, after recording the request, I poll every 10ms while holdAnswer is set. The loop stops on release, on stopping_, or once maxStreamMs has passed. Checking stopping_ keeps Stop() from hanging, and the deadline keeps a forgotten Release() from stalling forever. Polling is enough for a test helper and avoids a condition variable. The new parameterised test should hold the answer, wait for one listener, release, and then check that frames cover all three songs, that the titles arrive in order, that there is exactly one completed stream, and that no "circular buffer is full" message appears.